SVG filters that set primitiveUnits="objectBoundingBox" render incorrectly. Primitive subregions and other positions inside the filter are treated as user-space values, not fractions of the filtered element's bounding box. Such filters should draw positioned relative to the element's bounds, as the SVG spec requires.

Today appliedFilter reads the chain with render::readFilterChain from just the filter's XML and the attribute reader. Nothing about primitive units is passed, so every primitive coordinate is read as user space. In drawWithEffects the parts get the chain and primitives but no mapping for primitive positions. The filter element already exposes primitiveBoxUnits, so I pass the filter and that flag into readFilterChain. The parser can then handle bounding-box-relative values, probably percentages and defaults, and decide how to treat attributes like stdDeviation. I also set a new parts.primitivePositions transform.

When primitiveBoxUnits is set and bounds exist, that transform is the bbox affine (width, height, x, y) followed by user. Otherwise it is just user. That covers elements with no bounds. I map positions with a transform and don't rescale numbers during parsing, because the bounds are only known at draw time, not when the chain is read. readFilterChain's signature and the renderer that uses primitivePositions both still need updating. A test should check that a subregion of x=0.5 with objectBoundingBox units lands at the middle of the element's bbox, and that userSpaceOnUse output stays the same.